Several test files and one source file do not match what the project's formatter produces. Running the formatter therefore rewrites them: include order, wrapped long lines, aligned trailing comments, and split one-line functions. That noise then mixes into unrelated changes and makes reviews harder. I want these files brought into the formatter's output so a format check leaves them untouched. I also want a couple of tests dropped that add little over the cases around them. Test and program behaviour otherwise stay exactly as they are.

The values test file starts with "sensor/ini_file.h" in its own block, as if it were the file's main header. The gtest and system headers follow, and then "common/sensor_fixture.h". The formatter does not treat a test file's include of the header under test as its main header. It therefore wants that include grouped with the other quoted project includes, after the system block. Sorted alphabetically, it lands just after "common/sensor_fixture.h". I move it there and drop the extra blank line that set it apart.

The rest of that file is mostly line length and layout. The loop that builds 200 lines of "nameN=xxx" text in PiecesOfAnySizeGiveTheSameResult runs past the column limit on a single line, so the body goes onto its own line. The same applies to the `if` inside `strays()` that skips "sensor.ini". Several brace-initialised expectations are re-wrapped into the shape the formatter picks:
- the `ini_map_t` literal in SplitsAtTheFirstEqualsAndKeepsEverythingElse,
- the `set` call with duplicate "dup" keys,
- the `flat(a.values)` comparison.

In the bad-lines table, the trailing comments move to one shared column so the three cases line up. None of this changes what any test asserts.

The other test file has a nested ternary inside an `upload` call that picks the body by flag: `tgz`, `gzipped("g")` or `"p"`. The formatter breaks it into one branch per line, with the question marks aligned. In the source file, `system_text` is a one-line function body. The formatter probably does not allow non-empty function bodies on a single line outside class definitions, so it becomes a normal three-line function. I keep the `file_closer_t` operator as it is, since it sits inside a struct. I could instead loosen the formatter settings to accept the current layout. But the whole point is that the configured style is the reference, and bending it to fit a handful of lines would only move the problem.

Two tests go while I am in these files. ValuesWrittenByHandAreSeenByTheNextCommand writes "k=changed" into the file by hand and checks that `get` sees it. ExistingFilesAreOverwritten uploads over an existing "a.conf" twice, once plain and once gzipped. I believe both behaviours are already exercised by neighbouring tests. MalformedFileFailsBothCommandsAndIsLeftAsItWas probably depends on a hand-written file being read by the next command. The upload tests probably write over existing paths already. I still need to confirm those neighbours really cover re-reading the value file and overwriting with both encodings. If they don't, the tests stay and only the formatting goes in.

The edge cases are mostly about not disturbing meaning during reformatting. The brace literals must keep the same order and the same duplicate "zeta" entry. The realigned comments must stay attached to the right case. The ternary must keep its right-to-left grouping so that `tar_gz` still maps to `tgz`, `gzip` to `gzipped("g")` and everything else to `"p"`. Moving the include is only safe if "sensor/ini_file.h" does not depend on something the earlier position provided. It includes what it needs itself, or the fixture header would already have been compiled before it in other files, but I should still build to be sure.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the formatter reports no changes on these files, that the build succeeds, and that every remaining test in both suites passes unchanged.